The "历史开票管理" menu lists every search (支票, 进帐单, 电汇单 and the rest), but its items do nothing when clicked. The "打开" action on a bill form doesn't open a history window either. Users need to reach past bills, so each menu item should open that bill kind's history window modally.

Today buildMenus walks a hard-coded table of command names and captions and calls addCommand with no handler. The history menu shows entries that never open anything. The search window and its supporting types live elsewhere. They need a HistoryEnvironment that carries the services, the grids, the bill form registry and a few callbacks: a party picker via fetchOnePerson and a value prompt via giveMeAnValue. I'll have the main window own that environment as a unique_ptr next to mBillEnv, forward-declared in the header.

Rather than keep the local table, I'll build the menu from core::historyKinds(). That way captions, command names and kinds come from one place. I'll add a private openHistoryWindow(kind) that calls openHistory with the environment. Both the menu commands and mBillEnv->openHistory route through it, so the bill form's "打开" behaves like the menu item.

Order matters here. The environment must exist, and openHistory must be set, before registerBillKinds runs. I also need mBillForms to be assigned by then, which I should check.

Tests for the search window should cover the count and sum labels and the initially disabled buttons. They should also check that an unchanged query doesn't re-run and that filter text gets trimmed.